The generated sound set has no sound for when the game is paused. The start-up reads "Sounds/Timeout.wav" and fails to resolve it in the generated data set. Players get no audible cue on pausing. A pause sound should be produced alongside the other generated sounds, under that exact name.

The sound generator builds every clip from a recipe table in GetSoundRecipes. Each entry pairs a file name with a maker function such as MakeScore or MakeCompletedGame, and most makers are thin wrappers over MakeTune with a volume, MIDI notes, note lengths and a waveform. Nothing in that table produces "Timeout.wav", so the start-up name list cannot resolve it. I am adding one more recipe in the same style: two soft descending chimes, notes 76 then 69, on a Triangle wave at 0.45 volume. That keeps it gentler than the Square-wave completion fanfare. It uses the default form, a plain wav like its neighbours, not ADPCM or Ogg.

The file name has to match "Sounds/Timeout.wav" exactly, because the start-up looks it up by that name. The test side needs updating too. The Sounds listing count rises from 19 to 20, "Timeout.wav" joins the expected listing text after "Completed Game.wav", and the start-up names include the new path. Tests should check that the name resolves and that the folder count is 20.